On the wheel maker page, a repair (修补) cannot be stopped. 停止 stays disabled while it runs, and it ignores cancellation, so a long repair locks the page for the whole time asked. Closing the window does not end a running search either. Also, when a search reaches the least possible size it should say so, not report "已到时". Stopping should end both search and repair and keep the best wheel found so far.

Today btnkaishiClick disables the commands and then turns btntingzhi_ on by hand. The repair box only calls setCommandsEnabled(false), so 停止 stays off during a repair. Its task lambda also takes the Progress argument without naming it and never passes it to repairWheel, so a cancel could not reach the repair anyway. I'll move the pair of calls into one setSearching() so that search and repair begin the same way, and have the repair pass &progress to repairWheel. I'm adding a stop() that calls runner_->cancel(), probably for use on window close. The close hookup itself still needs wiring and checking elsewhere.

For the end label, a covering whose size is at or below quorlin::wheelLowerBound(g) can end before its time runs out. In that case "已到时" is wrong, so I'll show "已是最少注数", with the cancelled case checked first. The existing makeWheel test has to accept either text. A new test should start a repair with a long time (3600 s) and check that 停止 is enabled. It should click it and check that the page goes idle with the guarantee still held. It should then start a search, close the window, and expect "已停止" with a valid wheel kept.